In the plan command, two statements run past the line length the rest of the code keeps: the refusal for an output name that is not .png, and the final write of the PNG bytes. They should be tidied to match, and the command's behaviour must not change.

Right now cmdPlan rejects any output whose fileTypeCode is not "PNG" with one long planFail call. At the end it encodes the image into a QByteArray through a QBuffer. It then builds a std::string from png.constData() and png.size() inside the call to writeTextFileAtomically, all on one long condition line. Nothing here is wrong. The lines are just too wide to read easily, especially while the atomic writer is being worked on elsewhere.

I plan to wrap the message after the concatenation of out and keep its text exactly as it is. I also plan to pull the bytes into a named const std::string, which lets the write and its failure fit on one line. The copy is the same as before, so the bytes written and the "cannot write " message are the same too. No new test is needed here. The existing tests of the plan command should pass unchanged.

Other tests now expect the writer to leave errno describing a refusal. Whether cmdPlan should pass that reason on to the user still needs a look. It is a separate question from this tidy-up.